The test window's cached control lookup can get stuck. If the first lookup of a name fails, or asks for a type the control does not have, the cache keeps that null, and later lookups of the same name under the correct type also return null. Lookups should instead find the control whenever it exists.

Right now FakeWindow::find checks whether the name is already in `found`. If it is, it returns the cached entry. If not, it stores the result of `window->findChild<T*>(name)`. The cache entry is keyed only by name, but the search is narrowed by the T of the first caller. So if `find<QLabel>("x")` runs before `find<QComboBox>("x")` on a combo box, the cache keeps a null. A name looked up before its widget exists is poisoned the same way. Neither case ever recovers, and the second one is a confusing null dereference far from its cause.

I'll make the cache type-neutral. I'll take one reference into `found[name]`, fill it with `findChild<QObject*>` only when it is still null, and apply `qobject_cast<T*>` at the end. A wrong-type request then returns null for that call only and leaves a usable entry in the cache. A miss is retried on the next call instead of being remembered. This also replaces the separate `contains` and `operator[]` lookups with a single one. Stale pointers are still not handled, which relies on the comment's claim that controls live as long as the window. A test should pin down two things: a lookup with the wrong type followed by one with the right type returns the control, and a lookup that misses first later finds the control once it exists.